The channel plan editor can only save and load plans in its own format, so a plan cannot be opened in a spreadsheet for review or bulk editing, and a plan prepared in a spreadsheet cannot be brought back in. The editor's File menu should offer exporting the current plan as CSV and importing a plan from a CSV file, next to the existing save and load items. The menu labels should be translated with the rest of the window, and fall back to English when the language file lacks them.

The File menu of TEditor currently holds "Save channel plan", "Save channel plan as" and "Load channel plan", then a separator and "Exit". Each item is made with Item(), wired in the constructor, and relabelled in applyTranslation from numbered language entries. The load handler shows the pattern I want to follow: it asks session_ to do the work, calls Actualitzar() to redraw the grid, and closes the window if the session says so. There is no CSV path at all, which is the gap.

I want the CSV work itself to live outside the window, in free functions in plans/plan_csv.h, ExportPlanCsv and ImportPlanCsv. They take the session and the feedback object, so file choice and messages go through feedback the same way the logger window's CSV export does. The window only gathers state and refreshes afterwards. Import also takes the language table, probably for its messages. When language_ is null, I pass a static empty LanguageTable rather than skipping the import. I ignore both return values for now, because the grid is refreshed either way.

There are several edge cases. With no session_ both handlers return at once. A cell may still be open in the editor, so I call table_->commitOpenEditor() first. Otherwise a half-typed value would be missing from the export or lost under an import. The export runs the plan check, which sorts the rows, so the grid needs Actualitzar() even though nothing was loaded. Entries 1090 and 1091 are new and older language files will not have them, so their labels go through entry() with an English fallback, as the logger window does with its own helper. Entry 1090 is the same "Export CSV…" text the logger window uses. The two items sit in their own group between separators, before Exit. I also have to declare the actions and slots in the header.

A test should check that both actions exist under the File menu with their object names, that they keep the English text when the table has no 1090 or 1091, and that a pending cell edit reaches the exported file. It should also check that the grid shows the sorted order after an export and that an import works when no language is loaded. Both actions should do nothing when there is no session.